When tunaris-send cannot open a serial port, its error is a generic "cannot open PORT:" followed by whatever the serial library says, which rarely tells the operator what to do. A missing device should say "no such port". A port held by another program should name that program and its process ID. A lock file left behind by a program that has ended should not block the port. A permission failure should say which group the user is missing from. The error text should begin "Cannot open", and the tests should pin down each of these cases.

Today unusablePortSaysWhy runs tunaris-send with a fixed argument list per row. It checks the exit code, that stderr starts with the row's expected text, such as "tunaris-send: cannot open PORT: ", and that something longer follows. A separate busyPortSaysWhy opens the pty slave with a QSerialPort and makes the same loose check. So the tests accept any library wording after the prefix. That is exactly the problem: the reason shown to the user is whatever the serial library reports, and nothing checks that it is useful.

I want the test to state the exact message for each failure the tool can diagnose itself. The clean way is to fold the busy case into the data table. The table gets a port column, where "pty" stands for the test's pseudo-terminal, and a holder column that is empty, "living" or "ended". A flag says whether to run as an unprivileged user. The expected error uses placeholders: %1 for the pty path, %2 for this test's PID and %3 for the device's group, which I read with QFileInfo::group. In the "living" case the test process itself holds the port, so the expected holder is "tst_send, process <our pid>". A separate test function per case would repeat the setup and the checks.

The "ended" case is the subtle one. I start `true`, record its PID and wait for it to finish. Then I write an old-style lock file under /var/lock named LCK.. plus the device path without "/dev/", with any slashes turned into underscores. It holds the PID right-justified to ten characters and a newline. Such a lock must not stop the tool. That row expects exit code 0 and the play frame on the pty: the four bytes 0x20 0xff 0xff 0xff. I remove the lock file right after the run so that it cannot leak into later rows. Writing to /var/lock may fail on some build hosts, so that is worth checking.

For the permission row I run the tool through setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. The expected text then names the device's group. Switching uid probably needs privileges the test runner may not have, so I need to check how that row behaves in CI. The "not a serial device" row on /dev/null keeps the library's own words after "Cannot open /dev/null: ". So the "a reason follows" check only applies when the expected text ends in a space; the other rows are complete messages. The no-port row stays at exit code 2. Every failing row still checks that nothing reached the pty.

The same diagnosis has to reach the GUI. The serial-link test gets a matching "held" row that expects "in use by another program (tst_seriallink, process N)" and "no such port" for the missing device. It drops the old guard that skipped the length check for an empty port. So the open-failure wording probably lives in shared link code that both the GUI and the tool use. devicePath is going away from the port-listing code, and the new home of that path logic still needs a look. The test needs QFile and QFileInfo included.

The tests should pin down the exact prefix of each message, the exit codes and the holder's name and PID. They should show that a stale lock is ignored and the frame still goes out, and that a failed open writes nothing to the device.